The note on the lost-writes failure code is ambiguous. It says in passing that a call which learns ACT! dropped earlier writes "writes nothing itself". That leaves open whether the call still reads or returns data. Callers handling this error need a plain statement that such a call has no effect at all before it fails.

The comment above kWritesLost and kMaxLostCalls describes how a call reports that ACT! lost writes made by earlier calls. It fails with kWritesLost + n, where n counts the calls just before it whose writes were lost, capped at kMaxLostCalls. Every earlier call was kept. The weak part is the parenthetical "(it writes nothing itself)". It only rules out writes. A caller could read it as saying a lookup or a Get call still fills its outputs. The past tense "heard" also muddles when the check happens.

I am rewording it to say the call does nothing and fails, in the present tense. The encoding of kWritesLost + n and the cap stay the same. Because the comment now promises more, I still need to check the dispatch code for the DISPIDs listed above, such as GetContactData and LookupRecords. On this path they probably must return before touching any output or making any request to ACT!. A test should check that a read call hitting this condition leaves its outputs untouched and returns exactly kWritesLost + n, including the capped case.